UNC names (\\HOST\SHARE\path) are checked two different ways. The SMB reader parses them strictly. Element-name resolution uses a looser check of its own, so the two can disagree about whether a name is a UNC name and what its file name is. A name that starts with "\\" but is not valid UNC should never be treated as a local path. Code outside the SMB layer should be able to recognise UNC names without depending on the SMB reader. One shared grammar should decide everywhere. The hand-rolled, slightly different case-folding helpers scattered across files should also agree.

In this file, parseUnc does the whole job. It needs a leading "\\", splits on both "\" and "/", and requires at least three parts. The host may contain letters, digits, "-", "_", "." and bytes of 0x80 and up, and may not start with "." or "-". The share may not contain any character Windows refuses. No later part may be empty, ".", ".." or contain control characters. Element resolution works differently: its isUncName only looks for backslashes and non-empty host, share and tail. So "\\host\share\.." passes there and fails here. A "/"-separated name fails there, then probably goes on to be handled as a local path. The file name is also taken after the last "\" only. Media code includes the SMB reader header just to call parseUnc, and the system MCI layer includes it to call parseUnc and setUncHostFallback. That couples them to the network layer for what is really a text rule.

I'm moving the grammar and the UncPath struct into the shared UncPath header under platform/base. Then the parser, the media check and element resolution all use the same rules. In this file I delete the validators, the vector include and parseUnc itself. The SMB header now includes the shared UncPath header, so smbUrl keeps its signature. I'm also replacing the local `lowered` with lowerAscii from Text.h. Both fold ASCII only, which matters for the fallback table keyed by host. A non-ASCII computer name must still match only byte for byte, as it does now.

In resolveElementName, I could simply swap isUncName for parseUnc. But then a malformed "\\..." name would fall through to the local-file branch and get stat'ed. Instead I split the question in two. The first asks whether the name is meant as UNC; judging by the header comment, that probably means it starts with "\\". The second asks whether it parses. A name that is meant as UNC but doesn't parse is refused with MCIERR_FILE_NOT_FOUND. The file name comes from the parsed path, so "/" separators are handled. namesUnstoredCdTrack gets the same "meant as UNC" test. The system MCI layer should stop reaching into the SMB header. It will call a small setUncElementSource in the element-reader module, which parses the name and then sets the host fallback.

While I'm in these files, the CD-track name check, the usershare computer-name comparison and lowerExtension each get their own case-insensitive helper. I'm switching them to sameTextIgnoringCase and lowerAscii. One behaviour point for lowerExtension: it moves from std::tolower to ASCII-only folding. isThisComputer should use the shared computerName(). I still need to check that computerName() trims at the first "." the way the old gethostname code did.

Tests should pin the grammar at its new home. Cases to cover: "\\host\share\file" and mixed separators are accepted; ".." parts, empty parts, a host starting with "-", "@" or ":" in the host, and "*" in the share are refused; Chinese host bytes are kept. For resolveElementName, "\\host\share\.." must return MCIERR_FILE_NOT_FOUND and not touch the file system. "\\host/share/dir/a.WAV" must give file name "a.WAV" and extension "wav". setUncHostFallback must stay case-insensitive for ASCII hosts, and setUncElementSource must ignore an unparseable name.